When a font file gives its font a different name from the one that was requested, asking for that same name and encoding again loads the font a second time, which duplicates records in the document. The font should be found and reused, just as a font that serves a request with another encoding already is.

Today find_loaded matches a record when its encoding equals the requested one or its asked_encoding does, and its name equals the requested name. In font_findfont the record's name is only forced to the request when multiple_master is set. Otherwise it probably ends up as whatever name the file gives. So when the file names its font differently, the next request under the original name finds no match and loads the font again. I already handle the same kind of mismatch for encoding with asked_encoding. The natural fix is to do the same for the name. I add an asked_name field to FontRecord, set it in font_findfont next to asked_encoding, and let find_loaded accept either name. I keep name as the font's own name so that it still means what the font is called.

One edge case: for multiple masters, name and asked_name are the same, which does no harm. The encoding check still applies to both kinds of name match. I should check other places that read record->name to make sure they expect the font's own name. A test should request a font whose file reports another name twice, with the same encoding, and assert that font_count grows only once. It should also check that a request with a different, unserved encoding still makes a new record.